When a write is given text with trailing blanks, such as an album "新盤 " or a comment "メモ  ", the file stores the text trimmed. The table cell still shows the untrimmed text, though, and a dry run's JSON report gives the raw cell text. So what a write says it stored can differ from what its files actually hold. The wanted outcome is that the report, the cell after writing, and a later list of the files all agree on the stored text.

Today edits_of cuts each cell to its first k_tag_text_chars characters and chops trailing spaces before handing the text to the file. note_done, however, calls note_written for each field and leaves the cell as it was. The dry-run report paths, outcome_row and other_fields_outcome, read s.grid.cell_text straight from the table. The trimmed value therefore exists only inside the edit, and everything else shows the untrimmed cell. I will move the trimming into one function, stored_text, declared next to write_fields. edits_of and both report paths will call it, so a single rule decides what is stored. This is better than patching each reporter with its own trim, which would drift from the write rule over time.

After a successful write, note_done has to put the stored text back into the cell when it differs from the cell. The grid's set_text works on the current column and row, so I need a col() getter on Grid to save and restore the cursor around the edit. Then a later write or display sees the stored text. On the CLI side I am adding a test row with trailing blanks in both --album and a --set field. The test then checks, for every row reported as written, that the reported value of each written key equals what a fresh "list --json --fields all" returns.